Two of the Windows benchmark programs each carry their own copy of the same helpers. One helper makes a per-process scratch folder under the temp directory, one deletes it, and one converts wide strings to ANSI. In one bench the folder helper even goes by a different name. When one copy gets a fix, the other is easy to miss. These helpers should live in one place that both benches use, and the benches should behave the same as today.

At the moment this bench defines MakeTempFolder, RemoveFolder and Ansi in its anonymous namespace. The other bench has line-for-line the same bodies. There the folder maker is called TempFolder, and it also has an Ansi copy sitting next to its own Utf8 converter. MakeTempFolder builds a path from the temp path, the prefix "qb_bench_", the tag and the process id, then creates the folder. RemoveFolder deletes each entry whose name does not start with '.' and then removes the directory. It does not recurse, so nested folders would be left behind. Ansi converts with CP_ACP and drops the trailing null. I plan to move these into a shared win_bench_support.h under a bench namespace and pull them in with using-declarations. That way the call sites in this file stay as they are. In the other bench, TempFolder becomes MakeTempFolder. Utf8 stays local because only one bench uses it.

The bodies should stay as they are, so output paths and cleanup do not change. In a header, the functions need to be inline, or kept internal, so that two translation units do not break the one-definition rule. The header probably needs windows.h and string itself rather than relying on whatever each bench includes first. The build setup may also need a look so both benches can find the header. It is worth checking that both still compile and that their temp folders are created and then gone after a run.